The benchmark that measures the owner and a stranger against a crowd of 1,000 paced strangers only sends requests the moment each connection opens. A phone app behaves differently: it opens the connection and sends its request a little later. That case goes unmeasured today, so a server that answers prompt requests but fails delayed ones would look healthy. The benchmark should also report how often the owner's /authorize is answered when it is sent 50 ms after connecting, beside the same crowd, and hold it to the same 80% target.

Right now owner_beside_paced_house starts a paced_crowd of 1,000 on the port and lets it hold the house for a while. Two asker threads then record tries for the owner's "/authorize" with the token and for a stranger's "/hello". Each try comes from a new address, has up to new_addresses::given to be answered, and is printed with print_tries against an 80% target. Every one of those requests goes out as soon as its connection opens. A server that judges a connection by its first bytes, or hands out places at accept time, could answer those and still drop a request that arrives 50 ms late. A phone app's request arrives like that.

I will add a third measurement, late_owner, and run it after the two threads join but while the crowd is still up, so the house stays just as full. It loops for the same `seconds`, takes a fresh address from the shared `next` counter (the same 127.0.x.y scheme, so it does not reuse addresses the askers used), and sends the owner's /authorize through sockets::timed_exchange with a 50 ms delay before the request. A try counts only if the exchange came back whole with "200 OK". The loop sleeps 500 ms between tries, so the owner is a steady visitor and does not become a crowd of its own. I am running it sequentially rather than on a third thread so it cannot compete with the other two measurements. That makes the run longer by `seconds` plus at most one more try and its sleep.

The crowd's opened and sent-whole counts are now read after this phase, so they cover it too. The report gets a third print_tries row with the same target and the same "after" note. This probably relies on timed_exchange accepting a delay argument, which still needs checking.